Non-drive names such as "\tmp\x", "a.bin" or "..\a" are still split as Windows names from the root or the current folder. Only drive names ("C:\...") should count as Windows names. Every other name should be the system's own, taken as written, so that relative Linux names keep working unchanged.

Today WindowsPath carries a from_root flag, and parse_windows_path accepts rooted and relative names. linux_path builds either "/..." or a relative path. It passes "..", joins onto "" and falls back to ".". find_first_file has to guard with is_drive_name by hand. Once parsing takes drive names only, every parsed path starts below the root. The flag, the ".." passthrough, the "." fallback and the empty-folder case in stored_name's opendir all go away.

Non-drive names still need Linux handling elsewhere. native_entry splits names itself, and the file with PosixFiles holds read_only, entry_name and parent_of as private helpers. I move those three into the shared posix header so both places use one copy. native_entry then uses entry_name, where an empty result covers ".", ".." and the root, and uses parent_of for its folder. The split tests should show "\tmp\x", "a.bin" and "sub\a.bin" refused, and the relative ".." cases no longer appear.